The order class of a folded key can be computed in two ways: from the key as UTF-8 bytes or from the key as UTF-16 text. Each form has its own character decoder. Both must give exactly the same class, because the classes are stored in the trigram index rowids and are part of the file layout. Keeping two decoders in step is a needless risk. The key order should have one definition, taken from the text form, and callers should pass text.

Today keyOrder and indexRowid are each overloaded for QByteArrayView and QStringView. In the source, orderOf is a template over the text type. It walks the key through one of two nextCharacter helpers. The UTF-8 helper decodes lead and continuation bytes by hand, and a byte that starts no character stands for itself. The UTF-16 helper lets half a surrogate pair stand for itself. The two treat malformed input differently. That matters because the order class goes into the high bits of every rowid the index lists. If the two paths ever disagreed on a key, lookups would read rows out of keyword order or stop at the wrong class.

I plan to drop the byte overloads. That means removing the UTF-8 nextCharacter and the template. orderOf then takes QStringView directly, and the header no longer needs QByteArrayView. I choose the string form, not the byte one, because its helper is the simpler decoder. Keeping both with a shared decoder would still leave two entry points to maintain, and that is what I want to avoid.

Every caller that passes UTF-8 has to convert first. The test of the order is one of them. It sorts byte keys and compares their classes, so it now decodes each key with fromUtf8. The hiragana and U+10FFFF checks can pass string literals directly. The test should still pin down several things: sorted keys give non-decreasing classes, "ab" and "ac" differ, "あい" and "あう" differ, and the largest rowid is positive and maps back to RowMask. Other callers of the byte overloads, such as the store's writers, probably exist and need a look. Converting to UTF-16 there must yield the same classes as before for valid UTF-8.